The anime record loaders compare the file version against bare numbers: 55 for the editor parameters, 119 for the flying slot offset, and 128 for the flying slot names. These numbers say nothing about what changed at each version, and they can drift from the same thresholds used elsewhere. Each version check should name the format change it guards, and the loaded data must stay exactly the same.

The anime binders check bare version numbers today. cEdAnime::BindFields reads m_sParam1, m_bParam and m_sParam2 only when nVersion is 55 or more. cEdAnimeSet::BindFields reads m_nFlyingOffset only from 119. cEdAnimeSet::Load pads the slot list to ANIME_SLOT_COUNT when g_nLoadVersion is below 128. A comment explains the 119/128 pair, but the comparisons themselves don't. The sibling loaders for media, effects, sword types, stages and play records are moving to named version constants at the same time. The stage file now includes gamedata/System.h, which is probably where the constants live. So I switch these three checks to VERSION_ANIME_EDITOR_PARAMS, VERSION_FLYING_ANIMES and VERSION_FLYING_ANIME_NAMES. I'll check that this file reaches that header, either directly or through another include.

Each comparison has to keep its operator and boundary: >= for the binders and < for the Load upgrade. Each constant must also equal the number it replaces. That matters most for 119 versus 128, because a swap would skip the flying offset in files from 119 to 127 that have it. I leave the comment's version numbers in place, since they document history. A test should load anime sets saved at versions 54, 55, 118, 119, 127 and 128. It should confirm that the field layout, the padding of slots, and the ChargeElements accounting come out the same as they do now.